Large elevation models that can't be held in memory need to be read piece by piece from disk. The interactive window must stay responsive while pieces load: it should draw coarser ground meanwhile and redraw as pieces arrive. Offline renders must still come out identical every time.

The host's Ground interface today has only draw, intersect and surfaceZ. It assumes every draw is complete: whatever the view needs is ready when draw returns. The terrain is starting to stream tiles of a large model from its overviews on a loader thread. Once that happens, a window that waits on the disk would stutter. A renderer that doesn't wait would give pictures that depend on disk speed. So the host needs a way to choose between the two behaviours. It also needs to learn when to draw again. I'm adding a virtual setStreaming(bool, std::function<void()> arrived) and a virtual pending(). I'm not baking this into draw's signature, because that would touch every caller.

Both get default bodies: setStreaming ignores its arguments and pending returns false. That way grounds that never stream, and any existing subclasses, keep the waiting behaviour unchanged. The arrived callback may fire from any thread, so the window has to marshal it to its own thread before redrawing. The header needs <functional>. A test should check that a default-constructed ground reports no pending work. It should also check that the terrain, with streaming off, yields the same picture twice.